The learning-window tests and the studydesk tests each build their own copy of the same setup. Each one creates the study bank, fills it, and writes the library. Each one also cleans up leftover dialogs and viewers between cases, and the learning tests carry private helpers for reading label and memo text. The two copies have already drifted apart: the studydesk cleanup only closes picture viewers and leaves library viewers open. I want both suites to share one setup, one cleanup and one way to read widget text, so they cannot diverge again. The learning window's library action now sits with the question buttons, and the tests should reach it there.

Right now the learning test class owns a temporary start directory, a TestDatabases instance and a bank path string. In initTestCase it creates "study.fdb", fills it through studyfixture::fillBank, keeps the database name and writes the library into the start directory. Its cleanup calls deleteLeftoverDialogs and then deletes any top-level TfmViewPict or TfmViewLib. The studydesk test class repeats all of this, except that its cleanup only checks for TfmViewPict. If a studydesk case ever opens a library viewer, that window will leak into the next case. This drift is exactly what happens when the same code is copied by hand.

The fixture header already holds fillBank, writeLibrary and Program, so it is the obvious home for the rest. I'll add a small aggregate there that holds the temporary directory, the databases object and the bank file name, plus a create() method that does the four setup steps. Beside it goes a free function that closes leftover dialogs and both kinds of viewer. Each test class then keeps a single member and its two slots become one-liners. I'd rather not use a base test class: Qt test objects rely on moc and on the order of slots, and composition keeps each suite's QObject simple. Because the struct lists its members in a fixed order, the temporary directory outlives the databases object, which is the same member order the test classes have today.

The label and memo readers move into the fixture too, renamed labelText and memoText. A bare label or memo name would clash with the widget factory helpers used in the window code, and the new names read better at call sites. They keep the same fallback text, "<no name>", so a missing widget still shows up readably in a QCOMPARE. They convert the name with QString::fromLatin1 before calling findChild. For that the fixture header needs QLabel, QPlainTextEdit, and the two viewer headers it now checks for.

The other reason to touch the learning tests is that TfmLearn's library button logic is moving into a QuestionButtons object. So the test that calls showLibrary on the window directly has to call it through w.buttons(), and the test file has to include QuestionButtons.h. That test still expects exactly one message, captioned "Ошибка" with the text "Файл библиотеки не найден", when question 102 has no library file. That check shows the behaviour survived the move. The cbLib check box must still exist and stay hidden, and the test already asserts that.

Everything else in the tests is renaming. Paths come from m_shared.start, and Program is built from m_shared.file. The one studydesk case that can swap the bank name for a server path copies m_shared.file first and then overrides it. None of the expected strings change. The level texts, the counts, the bar ranges such as "1 of 1..5", and the found label "1 из 1" all stay as they are, because only the way they are read changes.

Because none of the expectations change, the tests themselves pin this down. The same comparisons should pass with the shared setup. The studydesk suite now also closes library viewers, which can only make its cases more independent. I still need to check that the studydesk file already pulls in the fixture header with its new includes, and that no other suite defines its own labelText or memoText that would now clash.